The source tree is formatted inconsistently. Some lines run past the agreed line length, include blocks are not sorted, and the same kind of construct is wrapped differently from file to file. In the help-page test, the data rows for titles and status messages and one long comparison of the jump-page mnemonics do not follow the layout the formatter produces. As a result, running the formatter on the tree leaves unrelated diffs behind. I want these files laid out exactly as the formatter expects, with no change in behaviour and no test expectation altered.

The test's data function feeds `TitlesAndStatusMessages` one row per help page. Each row holds an index, the expected window title, and an expected status text, where "-" means the status stays unchanged. Every row currently sits on a single line. Below it, the mnemonic check for page 7 passes one `QString` argument whose literal, at its indentation, goes past the line limit the rest of the project keeps to. Other files in the same sweep show the pattern: sorted include blocks, long calls wrapped, short `case` labels collapsed onto one line. This file should match that style.

The cause is only layout. The formatter probably breaks a `<<` chain before a string literal that follows another string literal, so every row is expected to put its status operand on a continuation line, aligned under the first `<<` after `newRow`. That applies even to short rows such as those for pages 4 to 11. Rows "10", "11" and "99" have a two-digit tag, so their continuation starts one column further right. For the page 7 comparison there is no acceptable break inside the argument list, so the expected form opens `QCOMPARE(` on its own line and places each argument, indented, on a line of its own.

I could wrap only the rows that are actually too long. That would leave the file in a state the formatter rewrites again, and the point is that formatting the tree becomes a no-op. I could also split the long mnemonic literal into two adjacent literals to save a line. That changes how the expectation reads and is harder to compare against the help text, so the string stays whole. The comparisons for pages 4, 9 and 11 already fit and keep their current form.

The main edge case is the literals themselves. Several titles and statuses depend on exact whitespace. "ZEK-Hilfe: Über ZEK ... " ends in a trailing space, and its status "ZEK-Hilfe: Über ZEK  ..." has a double space before the dots. The same holds for the Info page, row 99. These strings must be carried over character for character, because the code under test builds `HelpPageText` with exactly these values. The non-ASCII "Ü" must survive in the file's encoding. The "-" markers and the row tags must stay attached to the same indices.

Nothing else in this file needs to change. The includes, the `QFETCH` handling and the window setup are already fine. The matching reflow of `HelpPageOf`, the main window construction and the other UI test belong to the same formatting pass and carry the same no-behaviour-change constraint. For verification, the existing suite is the check. Every data row should still run under its original tag and pass. The page 7 mnemonic comparison should still pass unchanged. Running the formatter again over the file should produce no further edits.